Batch-file support does nothing right now. When the batch-file dialog asks the application for a creator, the hook that supplies one is empty, so sessions get no way to write batch files. Users need to save a batch file that records the source and destination logons in effect when the dialog opens. That lets a transfer be re-run later without logging on again by hand.

InstallAppHooks fills in the TAppHooks table so the session layer, the database side and the windows can reach the application object. The comment at its top says NewLogonBatchFileCreator and FreeBatchFileCreator are makers left empty because batch files were not part of the build. Now the batch-file code under session/BatchFileCreator.h is available, so I can fill both hooks. NewSessionManager already takes a TBatchFileCreator* and stores it in manager->BatchFileCreator. It only needs a real creator passed in.

I give the TLogonBatchFileCreator two lambdas that call TDataApp::GetInstance()->GetSourceLogonOption() and GetDestLogonOption(). I don't copy the logons when the hook is installed. Installation happens once, before anyone logs on. Reading through the lambdas picks up the logons in effect when the creator actually uses them, and the comment describes that as the time the dialog opens. That means including app/DataApp.h. FreeBatchFileCreator simply deletes the object, which pairs with the new in the maker. If either logon is not set when the dialog opens, the getters may return something empty, and the creator probably needs to cope with that. I still need to check this. I also drop the batch-file line from the header comment, leaving only ShowExceptionReport and NewLoadOptionDlg as empty makers. A test should check that a creator made by the hook reports the logons set on TDataApp at the time of the call, not at installation, and that freeing it through the hook is clean.